The opgd test helper keeps its own copy of the run-and-record code that the other method test helpers also carry. It should produce the same result, logs and progress records and still let an Error reach the test. Its progress records should also not depend on how fast the machine runs.

Today `run_opgd_on` copies each `velmor_table` into a vector and builds a `Context` with a lambda that records `std::to_string(f)` plus the text and never cancels. It then runs `call_method` and takes the logs into its own `OpgdRun` struct. The Context gets no clock argument, so a heartbeat could probably re-send a record on a slow machine. The gos, gc and lisp helpers are moving to the shared `run_recorded` and `records_of`, and gos and gc also to `ProgressRun`, so opgd should follow rather than keep a fourth variant.

I will alias `OpgdRun` to `ProgressRun` and pass threads, mode, no cancel callback and `frozen_clock`. The trailing `false` should keep an Error propagating as `call_method` did; I note that in a comment. I pass no format argument, hoping the default matches the plain `std::to_string` form, unlike gos's `g10_once`. That needs a check. I also need to check that `ProgressRun` exposes `result`, `logs` and `progress` under the names opgd tests use. The `TableBuffer` overload delegates and stays as it is. Existing opgd tests should pin identical progress strings and that an Error still throws.